The grid paste fuzz target runs slowly. Before every paste it empties the memory data set and appends the same four records again, then takes a full snapshot of them, and most pastes leave those records untouched. Inputs of up to 4096 bytes are accepted, but a longer paste only appends more of the same records. The target should get through many more inputs per unit of time. Every paste must still start from the same four records and be checked against them, so that a failed paste that changes records, or a paste that loses records, is still caught.

Today `PasteInput` calls `Refill` on every input. `Refill` turns off the refusing check, cancels any pending edit, clears the grid's selection and selected rows, empties the data set, appends the four records and turns the check back on. `PasteInput` then takes `Snapshot(w.ds)` as `before`, which walks every field of every record. After the paste it takes `after` and fails if a raised paste changed the records or if any record was lost. Rebuilding and snapshotting four records on every run is where much of the time goes, even though most pastes leave the data set as they found it.

My plan is to remember the snapshot of the freshly made records in the world, in a `fresh` vector, and rebuild only when a paste has actually changed them. `Refill` keeps its cleanup: it resets `refusePost`, cancels a non-browse state and clears both selections. Then, if `fresh` is not empty, it turns the check back on and returns. Otherwise it rebuilds the records, stores `Snapshot(w.ds)` in `fresh`, and turns the check on. `before` becomes `w.fresh`, and at the end of `PasteInput` I clear `fresh` whenever `after != before`. `Refill` has to move below `Snapshot` because it now calls it. I could instead undo each paste's effects directly, but I can't know what a paste might do. A value comparison I already compute is a cheaper and simpler signal.

The order inside `Refill` matters. The cancel has to run before the early return, so a paste that leaves the data set in edit or insert state is still put back in browse. In that case `after` may hold the pending values and differ from `before`. The cache is then dropped and the records are rebuilt. That costs time but is never wrong. The comparison only sees field values in record order. If a paste changes something the snapshot does not capture, such as some per-record state with identical values, it would go unnoticed and carry into the next run. As far as I can tell nothing in these checks depends on such state, but it still needs a look. `BookmarkAt` and `Select` should work on the kept records as before.

The failure checks keep their meaning. `before` is still the snapshot of the four records as `Refill` makes them, and on a rebuild it is taken right after making them. When a check fails, `Fail` ends the run, so a stale `fresh` after a failure does not matter. The `clear()` comes after both checks, so a passing run that appended records resets the cache for the next input.

Separately, I am lowering the size cap from 4096 to 1024. Past that length a paste only appends more of the same records, so the extra bytes slow the run without reaching new code. The comment beside the check will say so. The other fuzz targets are being trimmed for speed in the same spirit, with tighter input or step caps and shared state, but this file's change stands on its own.

To verify, the target should still catch a failed paste that alters records and a paste that drops one. After a paste that appends or edits records, the next input should start again from exactly the four records. After a paste that changes nothing, the next input should skip the rebuild while `before` still equals a fresh snapshot.